The picture loader cannot open PNG, WebP, TIFF or SVG files. The registry offers HEIF, HEIC, AVIF, JPEG XL, GIF, ANI, JPEG, BMP, ICO, EMF and WMF, so an open dialog filtered on "All" hides .png, .webp, .tif, .tiff, .svg and .svgz files, and loading one by name fails with an unknown-extension error. These are everyday formats and should load like the others. Their extensions should be matched in any letter case and should appear in the mask list and the filter string. The sample files should include one of each new format.

Today the registry holds library-decoded rows for HEIF/HEIC, AVIF, JPEG XL, GIF and ANI, plus JPEG, and below them the built-in BMP, ICO, EMF and WMF rows. Newer rows come first in both MaskList and Filter. The test spells the full pattern list out four times: three times in MaskListAndFilterForEveryGraphic and once in ShutdownRemovesTheStartUpRowsAgain. Adding four formats would mean editing every copy. I'll pull the pattern string into one constant, AllPatterns, and build the "All (…)|…" prefix of the filter from it. Only the per-row descriptions stay written out by hand.

The new classes are TPngImage, TWebPImage, TTiffImage and TSvgImage, included from Png.h, Webp.h, Tiff.h and Svg.h. They register above GIF, so the expected order becomes heif, heic, avif, jxl, svgz, svg, tiff, tif, webp, png, then gif and the rest as before. Each extension gets its own row and description: "SVG Image File" for both SVG extensions, "TIFF Image File" for both TIFF extensions, "WebP Image File" and "PNG Image File". svgz is listed ahead of svg and tiff ahead of tif, so the test pins that exact order. The shutdown test still expects only the four built-in patterns after unregistering. After re-registering it expects the full constant again, which confirms the new rows are also removed at shutdown.

Lookup needs its own check, because the mask string says nothing about FindExt. I'll add a table-driven test that maps mixed-case extensions to classes. The cases are png, WEBP, tif, Tiff, svg and SVGZ, each resolving to the matching class, with the extension streamed into the failure message. A compound name like "svg.gz" must give nullptr, so lookup stays exact on the whole extension and does not match by suffix. That matters because gzip-compressed SVG is registered only as svgz.

Some PNG, WebP and TIFF pixels are partly transparent. Drawing them stretched without smoothing, and flattening them onto a brush colour for BMP assignment, is already coded inline in TIcon::Draw, TRasterImage::Draw and TRasterImage::AssignTo. Rather than copy that a fourth time, I'm moving it into DrawStretched and OverBackground next to TGraphic, and the existing classes will call those. The new classes can probably reuse them as well; I still need to check how each one draws.

The listing test case OtherExtensionsLeftOut uses "a.png" as its example of an unregistered extension. Once PNG is registered that file would be listed, so the case needs a different extension that stays unknown; a.xcf works. The sample-file generator should produce flower.png, balloon.webp, rainbow.tif and hills.svg. PNG comes from QImage::save into a QBuffer. WebP uses lossless BGRA encoding from a Format_ARGB32 copy and frees the encoder buffer. libtiff only writes to a path, so the TIFF goes through a temporary file in the output folder, is read back and then deleted. It returns an empty array if the file can't be opened.

Remaining risks: the tests assume the new headers and classes exist and that the build links libtiff and libwebp for the sample generator; those build changes still need a look. Case-insensitive matching presumably already comes from the registry's FindExt, since existing formats rely on it. The new test confirms that for the new rows rather than assuming it.